The path helpers for converting a narrow path to the file system's form and back, and for joining a folder with a name, sit in the temporary-file header. Yet they are general path handling, used beyond temporary files. They belong with the rest of the path layer (code page, wide names, opening by path). Code that needs path handling should not have to pull in temporary-file code.

Today the temporary-file header declares NativePath, NarrowPath and JoinPath next to CTempFile. Its implementation file defines them with WidePath and PathFromWide on Windows, and with the native string elsewhere. Those conversions depend on the path code page, which FileNames.h already owns along with GetPathCodePage, PathsAreUtf8 and OpenFileByPath. So the three functions belong in FileNames.h, with their definitions in the path layer's source. This header then shrinks to CTempFile and includes FileNames.h, so current users of NativePath or JoinPath that include it still compile. It also no longer needs to include filesystem, which FileNames.h now includes itself.

The behaviour must stay the same. NarrowPath is still false for an empty or unconvertible result. JoinPath still checks the folder's last native character for '/' or '\\', so a GBK trail byte 0x5C does not count as a separator. Tests should pin down JoinPath with and without a trailing separator, with an empty folder, and on Windows with a folder name ending in a GBK character whose trail byte is 0x5C.